Two glyph chains on the same baseline, with glyph sizes that differ, are counted as meeting across a size change when one chain's last glyph lies just before the other chain's first glyph. Today the tolerance for the glyph that begins the second piece is too loose. Any small glyph ending within a tenth of its size before the larger glyph's end passes, even when nothing in its chain goes on past that point. That yields false joins. The tolerance should only cover a small letter tucked inside a larger letter's side bearing whose chain clearly continues beyond it.

Inside the lambda in collides_with_line, sizes must differ and baselines must be within half the smaller size. Then the piece-start glyph must start after the piece-end glyph, and reaches_past(begins, ends) requires begins.x1 > ends.x1 - 0.1 * begins.size. That single slack check accepts a small glyph whose right edge sits up to a tenth of its size short of the other glyph's end. It cannot tell a small letter nested in a wide letter's side bearing from a chain that simply stops short. The genuine case is the nested one, where the chain keeps going. So I want the slack used only when the beginning glyph is not also a piece end and the next glyph, k + 1, reaches past ends.x1.

To check the next glyph, reaches_past needs the chain and the index, not just the glyph. I'll pass (d, j) or (c, i) and look the glyph up in glyphs. The strict case, begins.x1 > ends.x1, stays accepted outright. For the slack case, at_piece_end(e, glyphs, k, true) has to be false before I touch glyphs[k + 1]. I'm assuming that guarantees a next glyph in the same chain, since at_piece_end is already used that way for the opposite end, but that's worth confirming. Tests should cover three cases: a single small glyph inside the tolerance, which should no longer join; a small glyph inside the tolerance followed by a glyph extending past, which should join; and a plain overlap past the end, which should join as before.